In the ABC gap exercise the missing letter is still picked blindly: a random row of capitals, then a random position in it. It ignores the child's record, so a child who keeps mixing up b and d sees those letters no more often than any other. It can also repeat the same gap twice in a row. When the teacher turns on practising weak letters, this exercise should favour the child's weak letters, as the letter search and error search exercises are meant to, and never repeat the last gap letter. With the switch off it should behave as it does now.

Right now newGapRow calls random.uniform(1, starts) to pick the row's first letter, with starts being the letterRow length minus kRowLength plus one. It then picks the gap with uniform(1, kRowLength), so the gap letter only falls out of two blind draws. To weight letters by the child's record, I have to turn the order around. When practiceBoxes(app_) gives boxes, I draw the gap letter first with drawLetter. I pass it the letter now in Bezeichnung3 (or a null QChar if that label is empty) so it never repeats. Then I pick a row that contains that letter. I keep the old path unchanged for when the switch is off.

The bounds need care. The letter's index is zero-based, and first and gap are one-based. The row has to start at 1 or later, at starts or earlier, at letter+1 or earlier, and at letter+2−kRowLength or later. uniform takes a low value and a count, so the count is min(letter+1, starts) − lowest + 1. The gap then works out to letter+2−first, which keeps it between 1 and kRowLength. Letters near either end of the alphabet are where an off-by-one would show. A test should deal many gaps with the switch on and check that the confused letters come up noticeably more often. It should also check that the shown letter never repeats one after the other.